The next/previous difference and next/previous bookmark commands in the file comparison form each carry their own copy of the same logic. Each one skips the search while the hourglass is up, shows a wait cursor, searches from grid one's current row and reports unexpected failures. The four copies can drift apart. I want one shared behaviour for all four, with no visible change for users.

Right now GetNextDiff, GetPreviousDiff, GetNextBookmark and GetPreviousBookmark all follow the same steps. Each returns kSearchNotRun if HourglassShown(), holds a WaitCursor, and calls a ComparisonModel search with grdFileOne->Row(). A missing result becomes kNotFound. Any exception is caught, reported through modVantrel::ReportUnexpectedError with a source string naming the function, and the function returns kSearchNotRun. The only real differences are which model member gets called and which source text gets reported.

I'll fold this into one private helper. It takes a pointer to a const ComparisonModel member returning std::optional<std::int32_t> plus a const char* source, and the four public functions forward to it. A member pointer fits better than a lambda or std::function because all four searches share one signature, and it keeps the call sites one line each. The header needs the alias and declaration. The bookmark file no longer uses WaitCursor directly, so its include goes. The source strings stay identical, now built with QString::fromLatin1, so the error reports read the same. A test should check that each command still returns kSearchNotRun while the hourglass shows, kNotFound when nothing is found, and the correct row otherwise.